The lane kernel timing tool measures the product, the substitutions, the backward substitution and the dot product on one thread only. A real solve runs several threads at once, each on its own vectors, all sharing the same matrices. So the tool cannot show how the kernels slow down when threads compete for memory bandwidth and cache. I want an optional argument after BLOCK that sets how many threads time the kernels at once. It should default to one, and the report should give the slowest thread's times so they match what a contended solve would see.

Today `time_kernels` builds the optional blocked sums and the `LaneMatrices` view. It then makes one set of vectors x, y and z, fills x with values from a fixed-seed `mt19937_64`, and takes the least thread CPU time over `repeats` runs of each kernel, all on the calling thread. It makes one `BlockedSums no_forward` for the backward-only case. The printout gives each time in milliseconds, a dot bandwidth computed from `2 * vector_bytes / dot`, and a per-lane step cost. Since only one thread ever runs, the numbers describe an idle machine. They say nothing about a solve where every thread streams the same packed factor and product matrix at once and contends for memory bandwidth and shared cache.

To model that, the matrices and the blocked sums stay built once and shared, just as the solve threads share them. Every thread gets its own x, y and z, so no two threads write the same vectors. I'll move the vector setup and the four timings into a lambda that takes the thread index. I'll start one `std::thread` per index and join them all. Each thread writes into its own slot of a vector of results, so no locking is needed. A small struct holds one thread's four least times. The seed becomes 7 plus the thread index, which keeps one thread's data the same as today and gives the others different data. The backward-only `LaneMatrices` and `no_forward` are built before the threads start and only read inside them.

For the report, the slowest thread per kernel is the useful number. A step of a parallel solve waits for the last thread to finish, so an average would hide the straggler. I take the maximum separately for each kernel, starting from a zeroed struct, which is fine because all times are positive. Mixing kernels from different threads could in principle pair numbers no single thread saw. It is still an upper bound, and simpler than picking one thread by total. The printed bandwidth comes from the worst dot time, and the text should say it is per thread, since the aggregate would be that rate times the thread count. The line also states the thread count.

The threads are not held to start together. Each runs its timings as soon as it is launched, so early repeats may overlap less than later ones. Taking the least time of several repeats partly favours the less contended runs. That is acceptable for a rough tool, and more repeats make the overlap more likely. Since `least_time` measures thread CPU time, time a thread spends waiting for a core does not count. Oversubscribing cores therefore shows up mostly through cache effects, not wall time.

In `main`, the argument count limit rises from 5 to 6. The usage text, both in the header comment and on stderr, gains THREADS. The count is read from the fifth argument and clamped to at least 1 with `std::max`, so a missing, zero, negative or non-numeric value falls back to one thread. That keeps today's behaviour when the argument is left off. All three lane widths pass the count through to `time_kernels`. `<thread>` has to be included, and the build probably needs a thread library linked, which I should check in the build files.

To check the change: running with one thread should give the same kernel times as before, within noise, since its seed is unchanged. Running with several threads should finish cleanly and print the count. The reported times should not fall below the single-thread times on a busy machine. Argument counts above six should still print the usage message.